When a driver is given without Xmax, the safe-power line talks about the cone as if it had been weighed, and can even say it is safe "em nenhuma frequência". It should instead say plainly that the cone was not checked because --xmax is missing. This applies on the page and in the console, for sealed and vented boxes.

Today safe_split_text treats the cone as known when safe_cone_from_hz is finite or x_peak_mm is not NaN. It prints the clause only when both the cone and a checked duct are known. The cone's side is read through a formatter that turns NaN into "em nenhuma frequência até 1 kHz", so without Xmax the reader probably gets a false verdict. I'll give safe_split_text the CurveOptions and test positive(o.driver.xmax_mm) first. Without Xmax it still names the duct's own frequency for a vented box, then adds the not-checked clause. The page row needs the same text after a dash, so the wording lives in one shared function. A test should require the clause for sealed and vented boxes without Xmax and forbid "cone: em nenhuma". With Xmax it should find no such clause.

In the headers, response_search.h includes box_model.h, probably just for Peak. I want box_model.h to include response_search.h, and keeping both includes would make a cycle. So I'll move Peak into response_search.h, drop its box_model.h include, and leave a pointer comment where Peak used to sit. I still need to check whether any file got box_model.h only through response_search.h, because that file would now fail to build.